Reading pictures has two problems. First, the loader opens whatever the path names and reads all of it. A pipe, a link to a device such as /dev/zero, or a huge file can stall the program or fill memory instead of just failing to load. Second, the icons built from pictures hand their pixmaps to Qt's pixmap cache every time someone asks for a size. The window icon is asked for on every change, many times a second while the icon animates, and each time from a freshly read picture, so the cache keeps filling with throwaway copies. Pictures should come only from regular files of reasonable size, and asking an icon for a pixmap should not grow any global cache.

Today `read` opens the real path with `QFile` in `ReadOnly | Unbuffered` mode and calls `readAll`. The comment there explains why the bytes are read and decoded from memory: `QPixmap::load` would cache the picture, and the programs must see the file as it is now. That reasoning still holds. But `QFile` opens anything. A named pipe blocks, a link to `/dev/zero` never ends, and a folder or an enormous file has no upper limit. The project already has a bounded reader for regular files that reports pipes, devices, folders, missing files and too-long files as a `FileFailure`. The wave loader is moving to it as well, so pictures should use the same path. I'll read into a `std::string` with a bound and copy it into a `QByteArray` for `QBuffer` and `plainBitmap`. Any failure other than `FileFailure::None` returns `std::nullopt`, exactly as a failed open does now. For the bound I'm taking 64 MiB, written as `64 << 20`. That is far above any picture the programs use and above the largest bitmap `plainBitmap` would decode.

The second problem is the icons. Every picture gets its icon through `QIcon::addPixmap`, which means Qt's default pixmap icon engine. That engine puts each pixmap it produces for a requested size into `QPixmapCache`. The window system asks for the window icon whenever it changes, and with the icon animation that happens ten times a second, each time from a newly read `Picture`. Every request therefore produces a new cache entry keyed on a new icon. The cache bounds itself, but it churns constantly and evicts entries other code may want.

I could clear the cache or lower its limit, but that is global and hurts unrelated users of the cache. I could also keep one icon per path, but that defeats the "see the file as it is now" rule. A small `QIconEngine` subclass that holds the pixmaps and never touches the cache is the contained fix. Its `pixmap` picks the smallest image that covers the requested size, otherwise the largest one. If the chosen image is bigger than requested, it scales it down with `KeepAspectRatio` and smooth transformation. It never scales up. `paint` draws that result, `actualSize` reports its size, and `availableSizes` lists the stored sizes. `isNull` is true when the list is empty, and `clone` copies the engine. `QIcon` takes ownership of the engine pointer, so a small helper that wraps the pixmap list is enough.

The loops change shape to fit. The multi-image path through `QImageReader` now collects every frame into a list and builds the icon once at the end. `pixmap_` stays the first frame, as before. The "nothing decoded" check becomes an empty-list check. The plain-bitmap path and `drawnPicture` build their icon from a single pixmap.

For edge cases, a picture whose frames are all smaller than the requested size gets the largest frame unscaled. An engine with no pixmaps returns a null `QPixmap` and reports itself as null. I also have to make sure the bound stays above the largest bitmap `plainBitmap` accepts, so a valid file is never refused for size alone.

The tests should create a fifo, a link to `/dev/zero`, a folder and a missing file, all with picture names. For each one, `tryLoadPictureFile` should return nothing, and `loadPictureFile` should return an empty picture that still reports the requested `sourcePath`. The bounded reader should be checked directly too. A 100-byte file reads fully with a bound of 100 and fails with `TooLong` at 99, and the other cases give `IsPipe`, `IsDevice`, `IsFolder` and `Missing` with no bytes left in the output.